Running `k740roll csv NAME` on a long recording uses memory that grows with the size of the recording, so very large recordings can exhaust memory. The export only walks the samples in order, so it should run in bounded memory whatever the recording's length.

In `main` the csv command opens two `TRollDataSource` objects, `a` and `b`, through `OpenRecording`. It never limits how much of the data they hold, so memory grows with the recording. The CSV writer only reads samples in order, so it never needs more than a moving window. I will set a window limit on both sources before opening, with one constant of 4 << 20 samples. Limiting only one source would leave the other unbounded. I set it before `OpenRecording` so the opening reads already respect it. I still need to check that `CutToShorter` and any seeking in the writer stay inside forward-only access.

The same pass reworks the CSV writer: a buffered decimal formatter replaces snprintf, and `FormatSeconds` now uses `PutSeconds`. The output text must not change. Tests should check that a recording longer than the window exports the same CSV as before. Tests should also check the edges: recordings shorter than one window, reads that cross a window boundary, and negative times. Those must still print as a leading minus followed by six decimals.